Headings in markup-built GUI pages are hard to tell apart from body text. An h3 is drawn at the same size as a paragraph, and h2 is only a little bigger. No heading has its own colour or any extra space above it. On settings pages, section titles such as "Mode", "Font Size" and "Resolution" run straight into the content around them. Headings should stand out by size, colour and spacing, with a clear step from h1 down through h2 and h3. Page authors must still be able to set a heading's colour or top margin themselves. Headings that sit in a paragraph's column should also respect the page's paragraph width limit.

Today `_gui_text_size` maps p and h3 to 20, h1 to 32, h2 to 26 and h4 to 16. `_gui_dispatch` builds every one of them with `_gui_text`. Only p gets the paragraph flag, and without a width of its own that flag gives it the page's "p:max-width". Headings get no styling beyond what `gui_apply_attrs` takes from the token, so an h3 looks exactly like a paragraph. On a page like the video settings, the h2 section headers differ only a little in size.

First I'll spread the sizes out: h2 goes to 28 and h3 to 24, so they sit between h1 and p. Then I'll add a small helper that gives a heading label a light blue text colour and a few units of top margin. The helper writes into the label's base style record only where the field is still `STYLE_UNSET`. That way a colour or margin from the token's attributes or a class (the settings pages use class='header') still wins. That is why it has to run after `_gui_text`, which already called `gui_apply_attrs`. Another option would be default style entries keyed by tag in the page stylesheet, but I'm not sure the style context supports defaults per tag. A local fallback is simpler, and it keeps authored styles on top.

Which tags get the heading treatment needs care. I'm applying it to h1, h2 and h3 but not h4. At 16, h4 is smaller than body text and reads more like a caption, so blue and a gap would look wrong on it. I'm also changing the paragraph flag to cover every text tag except h1. That way h2, h3 and h4 sitting above a paragraph column wrap to the same "p:max-width", while h1 stays free as a page title. The check `tag[0] == 'h'` is safe here because only the h-tags and p reach this branch.

In tests I want to pin down four things. First, the font sizes per tag. Second, that an h2 or h3 with no style gets the heading colour and top margin, while one with an explicit colour or margin keeps it. Third, that h4 and p get neither. Fourth, that an h2 without a width of its own picks up "p:max-width" while h1 does not. The new top margin probably shifts the layout of the existing settings pages, so those still need a visual check.